Every start of the program rewrites the file-type registration files and the recent-files list, even when nothing has changed. Each rewrite is synced to disk, and the desktop databases rebuild their caches. Files whose contents are already correct should be left untouched, so repeated starts cost nothing.

Today RegisterProjectFileType and WritePathList call WriteFileAtomically without any check first. That means a temporary file, a sync and a rename every time, even when the contents are identical. After registration, update-mime-database and update-desktop-database also run unconditionally. I want a helper beside WriteFileAtomically that first compares the existing file with the new bytes: sizes first, as a cheap check, then the full contents. It returns true without writing when they match, and otherwise sets an optional *written flag and falls through to the atomic write. A symlink must never count as already matching, because the atomic writer refuses links and the comparison should not bypass that. Callers collect the flag, so registration only reruns the cache tools when something changed or a cache file is missing.

A test should check inode numbers. A second identical registration must keep all four inodes. Changing the program path must replace only the desktop entry, and its new contents should name the new path.